Some effects take a count from their parameters or from per-frame expressions: passes for the radial blur, radial glow and accumulation effects, iterations for the second radial blur, a blur radius for box blur and glow. A huge value holds a single frame for minutes and gives the user no clue which section caused it. Such counts should be capped when the section loads, or, for an expression, at the first frame that produces one. A warning should name the section and the value, and the frame is then drawn with the capped count.

Right now a pass count, iteration count or blur radius goes to the drawing code as given. Radial blur and radial glow loop once per pass. On the shader path, the radial-sum fragment shader runs its loop up to `int(radial.y)` for every pixel. Box blur's work grows with its radius. So a value like 100000 passes or a radius of 1e30 is not an error anywhere. It just makes the frame take forever, and nothing points back to the section that asked for it. I want a ceiling on each of these counts: 256 for passes and iterations, 4096 for a blur radius. With the ceiling, a bad parameter costs one bounded frame and a line of diagnostics instead of a hang.

The warning has to identify the section the same way the rest of the diagnostics do: type, index, and start and end times, followed by the quantity, the original value and the cap. That gives text such as "efxRadialBlur (0, 0.000000 -> 1.000000): passes 100000 capped at 256". In debug mode it goes to standard error, which is what a test can capture. For sections driven by expressions the count is only known once a frame evaluates it, so the cap is applied there. It must warn on the first such frame only, or a running demo would flood the output once per frame. Where capping cannot change the pixels, as with the high-pass filter's accumulation count, I cap silently, because a warning there would only be noise.

I cap at load and at first evaluation rather than inside each draw routine or each shader loop. A cap inside the shader would still need the host to know the count to warn, and the fixed-function and shader paths must agree on the count they draw with. Clamping once, in the section's own data, gives both paths the same number and gives me exactly one place to emit the message. While I'm near the radial-sum shader, I also let the first quad, where the growth `a` is 0, take the pixel's own texel directly. Re-sampling through the coverage mapping there could drift from what the fixed-function path produces.

There are a few edge cases. Values like 1e9 and 1e30 arrive as floats, so the message prints them in the compact float form ("1e+09", "1e+30"). Glow carries both a large fourth parameter and a blur radius of 1e20, and the test only requires the blur radius message there. The box blur parity table also gains a radius of 5.5, the last fractional step between texels, so the shader stays within tolerance of fixed function for a non-integer radius next to the integer cases.

The new test sets `dkernel.debug`, captures standard error, builds each section and draws it on the shader path. It draws twice when the section uses expressions. It checks that the expected warning appears and that "capped" occurs at most once. For the silent case it expects empty output. It frees each section and resets `dkernel.current` and `debug` afterwards so later tests are unaffected.